Several benchmark programs each carry their own copy of the same scaffolding. That includes the fixed-layout field record and its "first-last" column text, the file writer that creates parent directories, building a codebook entry for a synthetic variable, and writing the codebook files with an error exit. The copies have already drifted apart in small ways, and every new benchmark pastes them again. This benchmark should build its project and its column list exactly as it does today, but through the shared benchmark support. Then there is one place to fix or extend.

This benchmark defines its own Field struct (first, width, type) and its own writeText that creates parent directories and writes the text in binary mode. In makeProject it loops over variables 1 to variableCount-1 and fills a VariableSpec: the name "V" plus v+1, the location as the first and last columns joined by "-", the type code from the field, the label "Variable " plus v+1, and the section "BENCH". It then calls codebook.writeFiles, printing the error to stderr and exiting on failure. main rebuilds the same "first-last" text when it assembles the ranges string. The other benchmarks repeat all of this almost word for word. One already formats ranges through snprintf in a rangeOf helper, so the duplication has begun to vary.

The shared header is growing Field, writeText, fieldVariable, columnsOf and writeCodebook in qavn::bench. I delete the local Field and writeText. fieldOf stays here because its layout, with two implied decimals on every seventh variable, belongs to this benchmark, and only its return type moves to the shared Field. The loop reduces to adding fieldVariable(v, fieldOf(v)), writeCodebook replaces the error block, and ranges uses columnsOf. A sibling keeps per-entry categories by taking the spec from fieldVariable and then changing it, so the helper returns a plain VariableSpec and not something already added. This file calls writeText and the helpers unqualified, so it probably needs the header included and a using-directive for qavn::bench, as the other benchmark does. I need to check that.

What has to stay fixed is the output. The names, labels, section, locations and the type codes ' ', 'A' and '2' must match what is generated now, and the loop still starts at v = 1, since columns 1-5 hold the identifier. The codebook files and the ranges string "1-5,6-7,…" should be byte-identical to before. Comparing a freshly generated RES directory against the old one is the cheapest check. The project cache marker still has to be written only after a complete build.